When a show opens and some of its soundtrack files cannot be played, the user is only told about them. There is no way to point those entries at the files once they are found elsewhere. The missing sounds should take their proper places again, with correct lengths and a corrected soundtrack total. Separately, something such as a presenter view needs to know how long the current sound has been playing.

Today `SoundHandler` keeps `soundsToPlay`, `soundLengths` and `totalLength` in step, and `unplayableSounds()` lists the entries that cannot play. However, nothing can replace a single entry. Rebuilding the whole soundtrack would disturb the model and could lose the play position, so I want a `relinkSound(row, sound, seconds)` that swaps the entry in place. It refuses a null sound, a row outside `0..numSounds()-1`, or a sound that is playing, and it leaves everything unchanged when it refuses. When it swaps, it takes the old length from its time string off the total and adds the new seconds. It clamps the result to int32 and keeps it from going below 0. It also detaches the old sound's finish callback before the old sound is destroyed, listens to the new one, and tells the model the row changed.

Sounds report no playback position of their own, so the handler times the current sound itself. A `QElapsedTimer` starts in `playFrom` just before `play()`, and `playingFor()` gives 0 whenever `soundIsPlaying` is false. Tests should pin down that a refused relink leaves the total and the row untouched, and that the total is right after a swap. They should also check that `playingFor` is 0 when stopped and grows while a sound plays.